The iPad runner never hears from the notification centre. Push registration results, local and remote notifications received while running, and the notifications the app was launched with are all lost. The engine's push events should fire for each of these, and the badge should clear when the app becomes active or a notification arrives.

Today iPad_RunnerAppDelegate implements only IHostAppDelegate. It starts the view, sends "onResume" on becoming active and sets up the audio session, but nothing ever registers it with the host's notification layer. So the registration token, registration errors and incoming notifications never reach Push_QueueEvent. I will make the class also implement IHostNotificationDelegate and add overrides for the four callbacks. Each queues a push event under kPushRegister, kPushLocal or kPushRemote, with a success flag. The remote case is shared by live and launch delivery, so I keep one helper that logs a JSON error and always clears the badge. The delegate goes in through HostNotifications_SetDelegate at the end of DidFinishLaunching, and the destructor sets it back to nullptr so no call can reach a freed object. HandleLaunchNotifications then drains any launch-time local or remote notification.

The token description arrives with spaces and angle brackets, which I strip. Remote user info is checked by the host layer: it must be a JSON object, valid UTF-8, and within kHostNotificationMaxUserInfo. A test should pin down that each case yields exactly one delegate call with the right ok flag and, where one is given, the right message text. HostState_Reset also needs to reset the notification state.